The allocation test for dealing and the hand functions replaces the global operator new itself and keeps its own per-thread counter. That replacement applies to the whole test program, so no other test can count allocations the same way without defining the operator a second time. I want the counting to be shared test support that any test can use. This test should still check exactly what it checks today: that the counter sees a known allocation, and that 10000 deals with every hand function queried allocate nothing. The file should also follow the project's line width.

Right now the test file defines a replacement `operator new(std::size_t)` that increments `allocationsOfThisThread`, allocates with `std::malloc`, and throws `std::bad_alloc` on failure. It pairs that with the plain and sized `operator delete`, both calling `std::free`. The counter itself already comes from `support/AllocationCounter.h`. Only the operators live here, which is why the file needs `<cstdlib>` and `<new>`. A program may replace these operators only once, so this file has quietly taken a hook that belongs to the whole test binary. A second test that wants to count allocations would clash with it at link time.

My plan is to move the replacement out of this file and let the support code own both the operators and the counter. Tests would read the count through a function, `AllocationsOfThisThread()`, and no longer touch a variable. Without the variable, no test can reset or change the count by accident, and the support code can keep the storage as it likes. The alternative is to leave the operators here and have other tests rely on this file being linked in. I reject that, because it ties unrelated tests to one translation unit. Once the operators are gone, the file no longer needs the comment about replacing global new, or the `<cstdlib>` and `<new>` includes.

The part that needs care is linking. The replacement must still end up in the test program from wherever it now lives. If it does not, the standard operator runs and nothing is counted. The probe in `DealAllocations.DealingAndHandFunctionsAllocateNothing` is what catches this. It reads the count, does `new int(1)` through a volatile pointer, deletes it, and asserts that the count rose by exactly one. With the operators missing, that assert fails instead of the test passing with zero allocations that prove nothing, so I keep it unchanged. I still need to check that the support code counts per thread, as the name says. Otherwise threads that the test framework starts could add to the count during the loop.

The main check stays the same. It creates a `TRandomSource` seeded with 4242, deals 10000 times, calls `AskEverything`, and adds the size of North's spade `SuitText`, which stays in the string's small buffer. It then expects zero allocations during the loop and a positive sum. Every read of the counter switches from the variable to the function call, including the `before` snapshots and the `during` difference.

While I am in the file, I will reflow the long `sum +=` expression in `AskEverything` to the project's line width. It keeps the same calls with the same arguments, including the `Hand(seat).PatternIndex()` term. Other files are getting the same width reformatting, so this keeps them consistent. The test needs nothing new. The probe assertion already shows that the shared counter is wired in, and the zero-allocation expectation still holds for dealing and the hand functions.